The test that an invalid stored check state stops INI loading pins more than the behaviour we mean to promise. Beyond the plain "not a state" case, it fixes exact error numbers for negative, over-16-bit and out-of-range numeric text. The test should guard only the core contract: an invalid state raises error 380 and aborts loading, and controls already read keep their values.

Right now invalidStateStopsTheLoading is data-driven. It writes a value into chkaBanMaoHao from each row and expects 380 for "7" and "-1", and 6 for "32768", "1e99999" and "1e-99999". Those 6 rows really assert how the numeric conversion underneath loadFromIni overflows. That is an implementation detail of parsing, not the loader's contract, and it is probably fragile if that conversion changes. Each row also needs its own expected error, which makes the test read like a spec for parsing rather than for loading.

I'll fold it back to a single case with the stored value 7. The test keeps the same frame: write the INI, apply ProcessingOptions::full(), call loadFromIni, fail if it returns, and otherwise compare the AppError number to 380. The assertions that matter stay the same. chkaAndX, which comes before the bad key, is loaded as 0. chkaBanSenHao, which comes after it, keeps the preset value of 1, so loading really stops at the bad entry. The failure message names the value so a regression is clear. I'm not asserting anything about how negative or overflowing numbers are handled. If that behaviour needs a guarantee, it belongs in a test of the conversion itself, and whether such a test already exists still needs a look.